Deleting a club leaves behind the invoices it sent to members who have since moved to another club. Such an invoice still names the club as its sender, but because the member now belongs elsewhere the deletion never picks it up. It stays with its positions, its payments and its payment orders, appears in no club's list, and its open payment orders can still end up in a bank file. When a club is deleted, every invoice it sent should go with it. The moved member, his charges and his new club's invoices to him must stay untouched.

Today the deletion plan finds a club's member invoices only through the member: select ID_RE from T_VE_REKOPF where ID_MG is among the club's current members (kMembers). The payment-journal rows at level 'M', the transfer-list orders, the invoice positions and then the invoice heads are all deleted through that selection. DeleteClub also locks those invoices beforehand with "for update with lock", so that an order written from another seat is refused rather than outliving its invoice. T_VE_REKOPF also carries ID_ABS, the sending club, and nothing in the plan looks at it. Once a member moves from club 5 to club 6, club 5's invoice to him drops out of every one of these selections.

The fix is to widen what counts as the club's member invoices: those with ID_ABS equal to the club, or with ID_MG among its members. I want this as one shared query string, used both by the plan and by the lock in DeleteClub, so the lock and the deletion cannot drift apart. Patching only the final delete of T_VE_REKOPF is not enough. The positions, payments and payment orders hanging off those invoices have to go first, and the invoice must be locked before its orders are taken. So the wider selection has to feed every dependent step. I also add a step that deletes T_VE_REKOPF rows by ID_ABS after the existing ID_MG step. That step has no key subquery or needs of its own, so it should probably come out as a plain "ID_ABS = ?" condition, but I still need to check how below-less steps are rendered.

The wider query has two placeholders, both meaning the club key. Every statement currently binds the single value {idVe}. The payment and order selects embed the member-invoice query inside another string, so the number of parameters now varies from statement to statement. Rather than track counts by hand, I bind the club key once per '?' in the final SQL. That holds because every parameter in these selects is the club key. No literal in them contains a question mark ('M', 'L' and the like), so counting is reliable here. Both the lock helper and the delete lambda need this binding.

The needs lists decide whether a step runs against a given schema. Steps that use the widened selection must now also require T_VE_REKOPF.ID_ABS, so I gather one list: the member columns plus ID_RE, ID_MG and ID_ABS of T_VE_REKOPF. The order, position and member-payment steps all build on it. That replaces the three separately spelled lists that already had to agree with each other. The lock's guard must likewise also check that ID_ABS exists. Otherwise it would prepare a statement naming a missing column.

Edge cases. A member who moved keeps his invoice from club 6; it matches neither condition for club 5 and stays. His charges in T_MG_SOLL are selected through kMembers, which no longer includes him, so they stay too. An invoice matching both conditions is simply selected once, since the "in" subqueries take distinct keys.

The test should set up a member in club 6 with an invoice whose ID_ABS is 5, plus a position, a journal payment at level 'M' and a transfer order for it. It should add a second invoice from club 6 to the same member, then delete club 5. It should assert that the first invoice, its position, payment and order are gone, while the club 6 invoice, the member and his charge remain. The existing test of an order written during the deletion should keep passing with the widened lock.